The generic lamp and reflector code still reaches its lamp table, grid table and message texts through hidden global state. Each caller in the generic-source dialog gets the data it works on implicitly. That makes these functions hard to test in isolation and ties them to one installed configuration. The lamp and reflector queries should take the application's context explicitly, the way the rest of the sources layer is moving. The generic-source input window must keep working as before: it shows the lamp and reflector summary and applies a lamp-plus-reflector source to the edited source.

The window currently calls static helpers with no context. In majAffichage it passes only a code to TLampeGenerique::indiceTraductionLampe to label the lamp, and only the reflector code to TReflecteursGeneriques::genereReflecteur to build the reflector whose descriptors it lists. In appliqueA it builds the reflector the same way, collects its descriptor codes and calls majSourceGenerique with the lamp code from codeLampeCorrespondant. It then calls initTypeSourceGenerique. Each of these reads shared application data behind the scenes. In the reflector factory, that data is the grid-and-tube table a TGrilleDeDefilement needs and the message texts used for labels.

The sources layer now takes a const TContexteApplication& in these signatures. The grid reflector gets its table from contexte.tableGrillesEtTubes(), and the labels read contexte.textes(). This window belongs to the Qt application layer, and other app windows use lvx::contexteInstalle() to reach the installed context. So the plan is to include the context header and pass that object at every call site. Another option is to store a context reference in the window at construction. That touches the constructor and whoever creates the window, and sibling windows such as the characteristics panel just call contexteInstalle() inline, so I'll stay consistent with them.

Every call in the window has to be covered, not just the obvious ones. That includes the codeLampeCorrespondant nested inside the majSourceGenerique arguments, and initTypeSourceGenerique, which now also needs the context. Missing any of them is a compile error, so the compiler will catch them. Behaviour should not change. The empty lamp code and missing FGenre branches stay the same, and the reflector still builds from the same code. The unsupported oven position still raises ErreurLvx inside genereReflecteur, as before. I should check that contexteInstalle() cannot be called before installation from this dialog. It probably can't, because the dialog only opens inside a running application.

There are no GUI tests for this window, so coverage comes from the sources tests, which already pass lvx::contexteInstalle() explicitly. They pin the lamp table queries: 23 categories, LG05 as the fifth category's code, translation indices 412 and 447 for LG01 and LG23, the unknown-code error text, and minimum powers. A useful addition would check that genereReflecteur with the installed context builds a scrolling-grid reflector for the grid code, and that its descriptor count matches what appliqueA forwards.